Importing vouchers from a sheet does not hold amounts to cents. A debit, credit or foreign amount typed with a third decimal, such as 100.004, should be refused as "金额最多两位小数" on its own row, not silently changed. A line carrying both a debit and a credit should be refused as "一条分录不能同时有借方和贷方金额". Any fault must still leave nothing from the sheet behind. Quantities and exchange rates keep their finer precision, and trailing zeros such as 100.000 are not extra decimals. Typing mistakes in money must surface to the user rather than alter the books.

Voucher saving is being made to store debit, credit and foreign amounts at the cent. It rounds half a cent up and a red half cent down, and it refuses a line that has amounts on both sides. The sheet import feeds into that path. If the import does nothing itself, a cell typed as 100.004 is probably accepted and quietly stored as 100. A row with both a debit and a credit would surface only as a save refusal, not tied to its sheet row. For an import, the sheet is the user's own record, so silently dropping a fraction hides a typing mistake that the user should fix at its source.

The save routine already rounds, so the tempting fix is to let the import lean on it. I prefer refusing at import time. The import reports faults as a row number and a message, and the user needs the exact row pointed at: row 3 for a debit of 100.004, row 4 for a credit of 100.001. Refusing there also avoids a voucher that balances only before rounding. That voucher would fail later with a vaguer message, or pass with cents that no longer agree.

The check must cover the debit, credit and foreign amount columns. It must leave the quantity and the exchange rate alone, since 3.125 units or a rate of 7.1099 are legitimate. "Decimals" means significant ones. 100.000 and 100.00 are whole amounts and must not be flagged, so the test should not compare the text length after the point.

There are some edge cases in how faults stack. The voucher that loses a row to the cents fault should not also be reported as unbalanced, so each cents case here expects exactly one fault. With both sides on row 3, its partner on row 4 carries no amount at all. That row should get its own "借方和贷方金额不能同时为0" fault, giving two faults in that order. The CLI's Chinese row prefix presumably has to match the same messages, which still needs a look. Import stays all-or-nothing: the sound voucher on rows 1 and 2 must not be kept when a later voucher fails. Its number must not be consumed either.

For the test I seed a fixed sound voucher on rows 1–2 and append the case's rows from row 3. The import runs with save mode off and a fixed date in 2026. I compare the collected "row:message" list exactly, which pins both the message text and the row. When faults are expected, I check that no vouchers exist and that zz_pzdetail and zz_pzno are empty.

For the clean case the test checks that two vouchers are saved. The 140501 line must store quantity 3.125 and a price of 32.0, which is 100 over 3.125. The 100203 line must keep rate 7.1099 and foreign amount 14.06. These values show the finer fields survive untouched.

The test runs over every engine through TestEnv's engine column, like its neighbours. It needs its own _data slot rather than addEngineRows, because it carries the extra rows and faults columns.